The App keeps its own record of the user's folders, holding only the home folder and its data folder. Analysis now needs the XDG data home as well, and the tests and bench each pass folders by hand in their own way. The App should be built from the same folder description the rest of the program uses, including the XDG data home, read once at start.

Today the header declares an Environment struct with home and data strings and a static current(), which sys::home_dir() and sys::data_dir() fill in. App::create takes it by value and stores it as a const env member. The .cpp builds the history path with a local history_file helper joining env.data and "history.json". Meanwhile model::analyse is to take a sys::Folders, which also carries the XDG data home. Keeping Environment would mean two overlapping descriptions of the same folders and a conversion at every call site. So I replace Environment with sys::Folders throughout: in the create signature, the private constructor, and the stored member, now a const folders. history_file goes too, since model::History::load takes the data folder directly.

Callers change with it. The first-frame tool builds sys::Folders{home, sys::xdg(), folder + "/data"}. The test fixture gets xdg() and a folders() helper, and its analysis helper stops being static so it can analyse against those folders. The bench passes sys::Folders::current(). Tests should check that history still lands in data()/history.json, which the sixty-scan test already reloads and checks, and that theme and home facts still come from the right folders.